The window shell gives the test and benchmark builds nothing to observe. The window benchmark has no signal for when the start page has finished loading, so it cannot time startup. The shell test tier runs on machines with no sound card, so its microphone capture cannot work. Those tests also cannot tell whether closing the window left the session unlocked. Give each of those builds what it needs, and keep the product build unchanged. Separately, stop putting a Chromium-only browser-arguments variable into the environment: this WebKitGTK shell never reads it.

Today main connects only delete-event, destroy and close on the window and view. It shows the window, loads kStartUri and runs gtk_main. After that it calls qv::app::handle_exit_event, which locks again and ends tor. Nothing tells an outside observer when the page has loaded. make_view already takes an automation flag, and the file already has a compile-time QV_SHELL_AUTOMATION section for on_automation_started. None of it touches capture devices or reports state once the loop returns.

Each need belongs in a build of its own, so I gate each one at compile time. The benchmark gets a QV_SHELL_BENCH section. It holds a load-changed handler that ignores every event except WEBKIT_LOAD_FINISHED and prints one fixed line on stdout. It flushes stdout right away, because a pipe may buffer the line and the benchmark times it from program start. For the automation build, I call webkit_settings_set_enable_mock_capture_devices, but only when automation is true. That way the automation binary run without the flag behaves like the product. Under WebDriver, WebKit answers the capture request itself, so on_permission stays the product's answer. I considered a runtime flag instead of the bench macro, but a product binary should not carry timing output at all.

The session report has one ordering constraint. It must read g_app->state().session->lock()->has_value() after gtk_main returns but before handle_exit_event, which locks again and would always make the answer "locked". That read needs main/app_state.hpp. The printed text "qv-automation: window closed, session open/locked" is what the shell tests will match, so it has to stay exact.

Separately, start_application writes kBrowserArguments into WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and calls fatal if setenv refuses. Only a Chromium-based view reads that variable. I remove the constant, the setenv call and the Start test that checked the variable, and I renumber the steps in the header. I need to check that the shell's own view settings still keep the loopback port-1 proxy, and whether the shell ever referenced kBrowserArguments. The shell tests should pin down three things: the loaded line appears exactly once, in the bench build only; capture succeeds with mock devices; and the session line reports "locked" after a window close that locked.